The log parser is getting a quick path for usual rows alongside the exact reading, and callers can choose which to use through the reading mode passed to parse_log_text. The fuzz target only checks that bad input ends in a LogFormatError rather than a crash. Nothing checks that the quick path agrees with the exact one on arbitrary bytes. The fuzzer should also confirm that both readings yield the same samples, bit for bit on the temperatures, or fail with the same error. A divergence would silently corrupt logs for users.

Today the fuzz entry point feeds the bytes to parse, then to the name rule and the number conversions. parse only checks that a thrown LogFormatError reports a line of at least 1 and a column within log_column_count. parse_log_text now takes a RowReading. quick_first tries a fast reading of usual-shaped rows and falls back to the exact reading. exact_only is described as the reference against which the quick reading is checked. The unit tests run both modes over a fixed table, but fixed cases cannot reach the odd inputs where a fast number path is most likely to drift. That makes differential fuzzing the natural check.

I'll add a function that parses the same text twice, once per mode, under the same file name. For each mode it records either the sample vector or an error key built from what(), line() and cell(). It then checks that the keys and the vector sizes match. Comparing samples with plain == would call two doubles equal even when they differ in sign of zero, would call two NaNs unequal whatever their payload, and it says nothing about exact bits. So I compare cpu_temperature.value and gpu_temperature.value through bit_cast to uint64_t. Then I zero those fields in copies and compare the rest with ==. That gives bit-exact temperatures and ordinary equality everywhere else.

Edge cases come for free from the parser's own rules. A last row cut short, with no line break and fewer cells than the row before it, gives no sample. Both modes must agree on that as well. The error key skips the column. That is probably fine because what() likely names it, but I should look at what() to be sure. The new helper needs <vector>, and the header comment should mention the quick-versus-exact check. The call goes right after parse so every input exercises it.